On Linux, the browser page's window is a separate top-level window. The host only keeps raising it above its own window, so the page does not really belong to the app. It can drift out of place or slip behind other windows between raises. It gets its own taskbar entry, named after the browser and the first page's address. Focus also bounces between the two windows. The page should live inside the host's window, follow its size, placement and visibility, and take focus there. The app should also notice when some other program destroys the page's window.

Today `KeepAboveHost` calls `RaiseProcessWindowsAbove` on the host for the browser's pid and returns whether any window was raised. It does nothing when the page is hidden, headless or closed. Placement goes entirely through the DevTools protocol: `ApplyWindow` resolves the window id for the target and then sends `Browser.setWindowBounds` in screen coordinates. It does that inside an answer callback that runs on the reader thread, working from a copy of `visible` and the bounds. So the page is always a sibling top-level window that we chase. Every gap between raises or bounds updates shows up as the page floating loose.

I want to take the page's window in as a child of the host window, on Linux only, behind a small `EmbeddedWindow` helper. It does Adopt, Place, Follow, Focus and Release. It still needs writing against the windowing code beside `RaiseProcessWindowsAbove`. The controller's periodic hook becomes `KeepInHost`. Until adoption it tries `Adopt(host, pid)`, but only while the page is visible, so a hidden page is never pulled in and shown early. Once adopted, it calls `Follow`, which reports whether the child is gone or wants focus. The return value now means "was just adopted or wants focus", not "was raised". Callers of the old name need renaming and their reading of the result needs a check.

Once the page is inside the host, screen-coordinate bounds from the browser are wrong, because they would fight the reparenting. So `ApplyWindow` always calls `embedded.Place(bounds, visible)` first. `Place` presumably does nothing before adoption, which I need to make sure of. Then `ApplyWindow` returns early when in the host. A `Browser.setWindowBounds` answer may already be in flight when adoption happens. Because it runs on the reader thread, I keep an atomic `inHost` flag and check it again inside the callback. The later check is what stops a late answer from yanking the window back out.

Other edge cases follow. If another program destroys the child, `Follow` says gone. I log a warning only if we haven't reported closing yet, then call `ReportClosed` so the app learns the page is dead rather than showing an empty hole. `Close` releases the embedded window before `Shutdown`, so the host isn't left holding a child while the browser tears it down. `MoveFocus` gives native focus to the embedded window as well as activating the target over the protocol. The browser's window is still top-level for a moment before adoption, and also in any setup where adoption fails. For that case I pass `--class=Quillon`, so window rules and taskbars see the product's class rather than the browser's own with the first page's address as its name.

Tests should pin down the following. No `Browser.setWindowBounds` is sent after adoption, including from an answer that arrives after the flag flips. A hidden page is not adopted, and it is adopted on the first keep call after it becomes visible. Losing the child window reports closed exactly once and makes the keep call return false. `Close` releases before shutting down, and a second `Close` does nothing. Once adopted and while the child lives, `KeepInHost`'s result matches what `Follow` says about focus.